The special print window (positioned printing) has no way to choose the printer. Only the print preview has a printer panel. Users who print positioned forms need to pick the printer, or set up PDF output, from this window's settings menu, the same way they can in preview.

SpecialPrintWindow::buildMenus fills the settings menu with entries such as the background picture, but there is no printer entry. Unlike the preview window, this window does not keep a printer open between prints. It opens one fresh for each print, so the preview's choosePrinter flow does not fit here. What I need is a shared routine that shows PrinterChoiceDialog on the remembered choice. On OK it should check the choice by opening it, then store the choice and the PDF setup, and it should report a refusal through prompts. The employee table and department payment windows need the same entry. So I am putting askPrinterChoice and printerSetupCaption next to the dialog, rather than copying logic into each window, and the preview menu's text will come from the same caption.

Here I add a separator and a "PrinterSetup" command to the settings menu. It calls askPrinterChoice only when services().store exists, so a window without a store does nothing and does not crash. A test should check that a cancelled dialog leaves the stored choice unchanged, and that a printer that fails to open shows a warning and is not remembered.